When the cockpit is killed after a scan's report has been stored and its ScanReceived command has gone out, but before the scan's pending entry is released, the next start handles that scan again. Today this can produce a second ScanReceived, or a second measurement when the scan had no sheet number. Server-side trouble such as 5xx errors or write conflicts should make a scan wait and be retried, not be given up. The operator should see a notice when the database server is failing scans, so no scan is lost or duplicated.

Today HandleScanFetchCallback sets scanMayBeStored_ from the claim's OfferedBefore(), runs HandleScanReport, and calls Done() only if that returns true. The only failure that keeps a scan pending is ECouchError_ServerOff. Any other exception, including an HTTP 5xx or a CouchDB conflict, is rethrown by RaiseWithPrefix or RunMeasurementStep as a plain runtime_error, and that ends the measurement. The second gap is a kill between a successful store-and-announce and Done(). The entry survives, so the restart repeats the work. For a scan without a sheet number the repeat probably assigns a fresh number. Nothing records what was already sent.

My plan is to keep the live claim in scanClaim_ while the report is handled, so the handling steps can write notes on the pending entry. One note holds the stamp ScanReceived used, the other holds the number given to an unnumbered scan. A replay then reuses both. The command is written with WriteCommandOnce, which treats a conflict on an identical document as already sent. I prefer this to deduplicating afterwards in the database: the claim already survives a restart, so it is the natural place for these notes.

In the header I add the EScanWaits exception for failures outside the scan, the kDatabaseNotice key, and UpdateJobDocument, which re-reads a job document and reapplies the change after a conflict. I also add AnnounceMeasurement and a scanHandled hook in TAppOptions. The hook runs just before Done(), so a test can fork, exit the child there, restart, and check a single stored revision, a single ScanReceived naming the right measurement, and the expected document count. That check covers both a numbered scan and a sheet-number-zero scan.